When pictures cost the same memory but differ in work, and the memory budget holds only some of them, the start plan chooses which to load by the order of the slots. The same set of files can therefore be admitted differently depending only on how the caller arranges them, and a cheaper file can be left unread while a costlier one loads. The plan should keep the files that are cheaper in work, whatever slots hold them. Only files equal in both memory and work should fall back to slot order, with the earlier slot kept.

`OrderOf` sets the order in which a kind's files are admitted. The favoured file comes first, and the rest are stable-sorted by `key`, cheapest first. When two files have the same key, the stable sort leaves them in slot order. When the memory budget is what limits admission, the key is probably a memory figure. Pictures with the same dimensions then tie, even though one may carry far more bytes after its pixels and so cost more work. `Select` walks this order, so among tied files the earlier slots win and the later ones are cut. The outcome depends on the caller's arrangement and not on the files themselves.

One option is to drop `key` and sort on a combined score. That would change how files with different keys are ranked, which already works and is outside this problem. The narrower fix is to leave the key as the primary comparison and break ties only. For a tie I compare total work first, `work + onceWork`, because that is the cost the budget leaves unaccounted. Memory, `keptBytes + peakBytes + onceBytes`, comes second, so that files tied on key but unequal in memory are still ordered by cost rather than by slot. A `std::make_pair` of the two gives the lexicographic comparison directly, so the file needs `<utility>`. The sort stays `std::stable_sort`, which means files equal in key, work and memory still keep slot order, earlier first. That matches what the comment promised before.

The favoured handling needs care. I want the comparator to stay a strict weak ordering. The favoured file must come before every other file, and no file may come before it, including the favoured file compared with itself. Writing the check as "return `a == favoured && b != favoured` whenever either is favoured" covers all three cases. Key equality uses exact `!=` on doubles. That is fine here because tied keys come from identical inputs, but keys that differ only by rounding will not be treated as ties.

The test should fix the behaviour without depending on the slots. I'll write four BMPs of identical dimensions with 16 KiB steps of trailing padding, and add a twin of the second file. Before running the cases, the test should assert that the files really are equal in `keptBytes + peakBytes` and strictly increasing in `work`, so that a change to the cost model shows up as a broken setup and not as a confusing failure. The budget should hold two pictures beside what is already in use, plus `kSheetCellsBytes` and a half-picture margin. In every arrangement, the two cheapest in work must load and `FilesLeftForMemory` must report 2. Those arrangements are cheapest first, costliest first and mixed.

Two cases cover the twins. With slots {3, 4, 0, 1}, the kept files are file 0 and the twin in the earlier slot. With slots {1, 0, 3, 4}, file 1 holds the earlier slot and wins. Each case opens and closes its own file allowance, and the test resets the budget to 0 afterwards.